Files that can hold the Wi-Fi key are created with whatever the umask allows. An exported profile, or a traffic log saved with the key shown, usually ends up readable by everyone, and rewriting an existing file keeps its old loose mode. Opening a FIFO from a window hangs it, and a device such as /dev/zero is read without end. These files should belong to their owner alone. Windows should refuse anything that is not a regular file, and every reader should refuse devices. Tests should also cover two more things: profiles with overflowing numbers or a repeated field are rejected, and the "read back" preference is remembered and on by default.

Today ReadFileBytes takes a path, a limit and an error string. It reads "-" from stdin and opens everything else with an ifstream. Nothing checks what kind of file the path is. A FIFO that nobody writes to blocks inside the open, and that freezes the GUI. A character device like /dev/zero never ends, so the limit is the only stop. On the writing side the Qt traffic window saves through QSaveFile. The Windows traffic view and the profile export call WriteFileBytes with no notion of access. The resulting mode is therefore the umask's, which is typically 0644.

For reading, I'll call std::filesystem::status before opening. A character or block device is always refused with "a device, not a file". Anything else that is not a regular file is refused only when the caller asks for that through a new parameter, and the directory case gets "a folder, not a file". I don't refuse pipes everywhere, because the command line legitimately reads "-" and a shell's process substitution, which are pipes. The default stays permissive and the form import passes the strict kind. If status itself fails, I let the ifstream report its own error, so the existing messages for missing files don't change.

For writing, WriteFileBytes and AppendFileBytes each take an access level. The traffic windows pick owner-only exactly when the unmask box is checked, since only then does the log contain the key. Qt therefore moves off QSaveFile and onto the shared helper. The subtle part is that a creation mode only applies when the file is new. A rewritten or appended file that already exists at 0644 must also be tightened explicitly, or the promise breaks on the second save. Shared writes must keep following the umask. Write errors have to surface from the final flush as well: /dev/full only fails when data actually lands, and the message should be plain strerror(ENOSPC).

The port side follows the same idea. A path that exists but is no character device is a file, folder or FIFO, not a serial port. Probably it should be rejected before open, because a FIFO's open could block there too. ENOTTY, EISDIR and ENOTDIR map to a new NotASerialPort failure kind. Those paths live in other files, but the reasoning is the same.

The test, compiled only off Windows, needs several checks. It pre-creates an export file and a log at 0644 and sets the umask to 022. It writes one and appends to the other owner-only, then expects both at 0600. A plain shared write should come out 0644. The appended log must read "old\nrecord\n", so tightening the mode never truncates. An append to /dev/full must fail with strerror(ENOSPC). A real FIFO made with mkfifo must be refused under the strict kind, with "not a regular file" in the error and without hanging. /dev/zero must fail with "a device, not a file" even under the default kind. I key the temporary directory on the pid and remove it at the end.

While I'm in the test file, I'll pin a few related parse cases. 1e999 and -1e400 in different fields must report "number overflow". A profile naming "ssid" twice must say it is given twice, which goes through the existing duplicate-key check. Finally, the preferences round-trip should carry verify = false back intact, and an empty store should load with verify on.